When a sound player is destroyed while a long sound is still playing, teardown can hang or leave the audio stream behind on the sound server. Destroying a player mid-sound should return promptly and remove its stream, so no orphaned playback lingers.

The existing tests cover playing a sound, the server vanishing, and the server coming back. None of them covers the player object being destroyed while a stream is still active. If the destructor does not tear down a live stream, two failures are likely. It may wait on something that only finishes when playback ends, so it hangs for the length of the sound. Or it may let go of the connection and leave the sink input running. The player's teardown path probably needs to stop and disconnect any active stream before it closes its connection, and that code still needs a look.

The test I want starts the long tone with PlayWhenPossible and waits until "long tone.wav" appears in SinkInputs(). Then it resets the player, which must return rather than block. Last, it waits for the entry to disappear. Polling with test::WaitFor keeps the check tolerant of the server's own delay in removing the stream.